Clearing a folder's leftover hidden temporaries currently deletes every temporary in it, including the one a File of this same process is still writing. This can happen when something a writer calls before its close reaches the folder's owner and triggers the sweep. The open File then loses its temporary, so its close cannot commit the replace and the target keeps its old contents. The sweep should still remove what crashed writers left behind, but it must leave alone the temporaries of this process's Files that are still open in a write mode, so their close still commits.

Today File::removeTemporaries lists the folder and removes every regular file whose name passes isTempName. That is correct only if no File of the folder is open, which is what the header comment asks of callers. That promise breaks when a writer's own work, before its close, reaches the folder's owner. The sweep then deletes the live temporary that createTemporary made, and commitReplace has nothing to put in place.

The sweep has no way to know which temporaries are live, so the process has to remember them. I'll keep a process-wide set of temporary base names under a mutex. createTemporary adds the name once createNew succeeds. commitReplace drops it after FileSystem::replace succeeds. reset drops it when it removes the temporary. The sweep skips names in the set. Base names are enough as keys because each temporary's name holds the process counter, so the name is unique within the process. That means I don't need to normalise full paths against the listFolder output, which the sweep only sees as bare names. I considered keeping a registry of open File objects and asking each for its path, but that ties the sweep to object lifetimes and to path spelling. I also considered handing the sweep an exclusion list from the caller, but the caller that reaches the owner can't see the writer. A set of names is smaller and needs no cooperation.

There are edge cases. If replace fails, tempPath_ stays set and the name stays live until reset clears both, which is right because the file still exists then. createTemporary only registers on success, so a failed attempt leaves nothing stale. Temporaries from other processes are never in the set, so they are still swept. The header comment for removeTemporaries needs rewording: it still deletes every process's leftovers, spares this process's open Files, and is for an owner that knows no other process writes the folder.

The test should open save.dat in both MODE_WRITE and MODE_WRITE_SCRAMBLED, next to a planted crash leftover, and write to it. It then sweeps and checks that only two entries remain: save.dat and the open File's temporary. After that it closes, checks that close succeeds and that the read-back gives the new bytes, and checks that afterwards the folder holds just save.dat.